Alarm snoozes are now written to their file on a worker, but quitting the program does not wait for that write. A snooze made just before exit may be lost, and a failed write is never reported. Exit should wait for the write, and a failure should be shown and cancel the exit.

Right now AlarmFeature has only saveOnExit, which calls m_alarms->saveMark(false). Nothing in the exit path knows about the snoozes' writer. Alarms now builds a StoreWriter in setSnoozeFile and hands it out through snoozeWriter(), which returns null until that has been called. I'll give AlarmFeature a saveBeforeExit(done) that hands done to writer->whenWritten. When there is no writer, or m_alarms is null, it calls done(true) at once. In saveOnExit, the event loop has already stopped, so I call finishNow() on the writer after saveMark, the same way RemindersFeature settles its writers. It has to be a null check and not a reference, because the writer may not exist.

The test should snooze alarm 2 and then call saveBeforeExit. It checks that the callback does not fire synchronously, since the result comes from the event loop. With a writable folder, the callback then gets true and OtlozhBud.sav holds the snooze line. When a folder sits where the file should be, it gets false and the confirm dialog shows "Не удалось сохранить файл". Existing tests that read the file right away now have to wait with allWritten.